The figure script builder reports failure in its own way. It returns a small struct holding an optional text and a reason string. The readers and writers around it have moved to the project's common result and error type. Callers therefore need special handling for figures alone. The builder should report its failures the same way: as a data error that carries the reason, or the script text on success.

Today figure_script fills a FigureScript and returns it. It leaves text empty and sets why in three cases. The first is when the output path cannot be quoted by store::gnuplot_quoted. The second is when a curve's title cannot be quoted. The third is when no curve has a point to plot, so blocks stays zero. Otherwise it moves the assembled string into text. Other parts of the code now use store::Result, with store::data_error and store::io_error: the ground-state reader, the LXCat reader and writer, and outside_curve in the dialog. This one struct is the odd one out. Callers have to check text and then read why, rather than propagating an error the usual way.

I will make the function return store::Result<std::string>. Each of the three early exits becomes store::data_error with an empty file name, line 0 and the same message it has now. The success path returns the string. None of these failures is an I/O failure, so data_error fits them rather than io_error, and the header comment should say "a data error". The FigureScript struct goes away, and the header needs store/error.h. Every caller that reads .text or .why probably has to switch to the result's accessors and its error message. Tests should pin down the three error cases and their messages, and check that a good figure still yields the same script text.